The exporter test suite does not yet cover the new random sample of sales. Its help check only confirms the existing check options, and the export-and-read-back loop runs every check with default parameters. A sample, though, needs a seed, and it writes that seed among its parameter lines.

The tests should confirm that the help lists the sample size and seed options. They should also give any seeded check a fixed seed and expect the header lines that come with it. Otherwise the sample check either fails or goes unchecked.

The help test loops over a list of option strings, from "--check KEY" through "--level", and expects each one in the help output. The read-back test walks CheckList() for both SQLite and Postgres and runs the exporter with --check, --format csv, --output and --quiet. It then predicts the header by calling TCheckParams{}.Words(def.Params): title, underline, description, one line per parameter word, then the captions. The sample check refuses to run with a zero seed, and the seed becomes part of the parameter words. So running it with default params would probably end in an error, and the predicted header would not match.

For the help test I will add "--sample-size" and "--seed" to the option list. In the loop, I will build a TCheckParams and an extra argument list. When def.Params includes cpSeed, I set params.Seed to kTestSeed and pass "--seed" with the same number. Then I compute the expected words from that params object, not from the default, so the header length and content follow exactly what the exporter received. I rely on kTestSeed being shared with the sample tests, which keeps the runs repeatable. Checks without cpSeed keep the default params and get no extra arguments. Their expectations do not change.